Windowless controls such as labels cannot find out the face colour of the window they sit on, because that colour is hidden inside the windowed control class. An opaque label should fill its background with its parent's face colour, so it blends in on forms and panels that do not use the default button-face colour.

TWinControl holds `Color`, which defaults to clBtnFace, but it sits in the protected section. Only TWinControl and its subclasses can read it. A graphic control such as the new TCustomLabel derives from TGraphicControl, not TWinControl. When it paints an opaque background it needs `Parent()->Color`, and going through a pointer to another object is not allowed for protected members. This colour belongs to own-class windows and is meant to be inherited by windowless children, so making it public matches what it is for.

I could add a public getter, but a plain public field is the smallest change. It also lets callers or form code set the colour directly. The label still falls back to clBtnFace when it has no parent. Existing subclasses that already use `Color` keep compiling, because widening access breaks nothing. A test should paint an opaque label on a parent whose `Color` has been changed and check that the label's background pixels match that colour. It should also check that a transparent label leaves the parent's pixels alone.